When the virtual timer runs at a speed other than 1.0, reading the time can give garbage if the scaled elapsed time no longer fits in 32 bits or is not a number. A NaN speed is also accepted as is. Time should wrap like a 32-bit clock, and a NaN speed should count as zero.

Today `Timer::getTime` handles any speed other than 1.0 by casting `double(elapsed) * double(VirtualTimerSpeed)` straight to `std::uint32_t`. That conversion is undefined once the product reaches 2^32 or above, which a large speed can cause, and also when the product is NaN or infinite. `setSpeed` clamps with `speed < 0.0f ? 0.0f : speed`. A NaN fails that comparison, so it is stored unchanged and every later read multiplies by NaN.

I will reduce the product with `std::fmod` by 4294967296.0. The value then lies below 2^32 and the cast is defined. The result wraps the same way the 1.0 path already wraps through unsigned addition. An infinite speed, or infinity times a zero elapsed, makes `fmod` return NaN, so I set any non-finite result to 0. In `setSpeed` I flip the test to `speed >= 0.0f ? speed : 0.0f` so that NaN falls to zero. Tests should cover a NaN speed, an infinite speed, and a speed large enough to pass 2^32, and check that each gives a defined, wrapped time.